The main window's self-drawn controls, such as the CPU monitor and the command buttons, currently come up as blank placeholder picture boxes. They should be built as their real classes, carrying the values the window saved for them. A control class the window does not recognise should make the build fail instead of being silently faked.

Right now FormVelkan's constructor calls BuildForm with only the definition and the form. Inside the builder, AddControl treats ControlKind::Hosted the same as Form: it drops to a fallback that adds a PictureBox placeholder and applies the common properties. So any definition marked as a self-drawn class, for example "Zorvane.Command", turns into an inert box. Code that expects a button probably ends up looking at the wrong type.

The builder lives in the generic forms layer. It should not know about the command hosts or the CPU monitor, so I'm not teaching it those classes. Instead I'm passing it a factory callback. The constructor wraps a new member, CreateHostedControl, in a lambda and hands it to BuildForm. That function creates the control in the parent, loads its saved values, and keeps ownership of the command hosts in commandHosts_ for the window's lifetime. The builder then applies the common properties to whatever comes back.

If the class is unknown, the factory returns null and BuildForm returns false. The constructor already aborts on false.

Because the command buttons stop being forms::Button, the members that hold them become plain forms::Control pointers, and the binding code fetches them with RequireControl. FormVelkan also gains a destructor.

A test should check three things:
- each hosted class named in the definition is built as the right control, with its saved values applied;
- an unknown class makes BuildForm fail;
- onClick on CommandFreeMemory still fires.